An INI file saved in the Chinese code page (GB18030) is misread as UTF-8 when its last character happens to look like the start of a multi-byte UTF-8 sequence. That value then comes back garbled. Writing other keys must also keep that value and the file's encoding intact. Such files should be recognised as code-page files.

The encoding check in isUtf8 runs a QStringDecoder for UTF-8 over the whole file and treats it as UTF-8 when hasError() is false. That decoder is stateful by default. A truncated sequence at the very end, such as the two bytes E8 AE, is held back as pending input instead of being reported as an error. So a GB18030 file ending in that character passes as valid UTF-8. ReadIni then decodes it wrongly, and a later WriteIni probably rewrites the file in the wrong encoding. I'll construct the decoder with QStringConverter::Flag::Stateless, so an unfinished sequence at the end counts as an error. This keeps the single decode pass and avoids a separate hand-written check of the trailing bytes.

The test writes a section whose last bytes are exactly that cut-off sequence. It expects ReadIni to return the GB18030 decoding of those bytes. It then writes a Chinese value under another key and checks that both the new key and the old value still read back correctly after the rewrite.